The benchmark's output always mixes the device-call budget tables (launches, round trips, bytes, modeled A100 time per solve) with wall-clock timings, progress lines on stderr, peer solvers and a machine header. Two runs never print the same thing, so the budget tables can't be regenerated into docs/bench.md as a stable block or diffed in review. I want a `--counts` mode that prints only those tables. It should do one solve per row, with no timing and no peers, so the output depends on the inputs alone and is identical from run to run.

Today MeasureOrderRows always writes a progress line to std::cerr. That line holds the family, the order, the thread count and, for each orthogonalization, the warm GMRES median and the step count, and then the Eigen median. It also writes each row's timing table row to std::cout. MeasureFamily prints the full WriteGroupHead before each thread group, with its column headers for the timing table. For sparse families it also runs the preconditioned rows. All of that carries times or depends on the machine, so none of it fits a deterministic output. The args gain a countsOnly flag, and main will short-circuit to MeasureFamilies plus WriteOutputs, skipping WriteHeader. The options get reps, maxRuns and bandwidth cut down, and rss, reference, eigen and dgesv switched off. This file then has to stop printing its timed parts.

For the progress text I'd rather not scatter `if (!countsOnly)` around every stderr write. I'll bind an ostream reference that is either std::cerr or a static std::ostream built on a null streambuf. Such a stream simply sets badbit and writes nothing, so the existing formatting lines stay as they are. The table row goes behind a plain condition. Rows still have to be pushed into `group` and `all`, since the budget table is built from them afterwards. The group heading splits in two: WriteGroupTitle keeps the "family …, OpenBLAS threads: N" line, and WriteGroupHead calls it and then adds the column headers. In counts mode MeasureFamily prints only the title, so the budget table still has a label. The preconditioned rows are skipped in counts mode, since they are timing peers too.

There is one edge case. With eigen disabled, the closing progress line still reads measured.front().eigen.median, but it goes to the silent stream, so whatever value is there never shows up. It would still be undefined if `measured` were empty, and that was already true before. std::cout.flush() stays unconditional, which is harmless. The error path also writes its newline to the progress stream, so counts mode stays quiet on stderr until the exception surfaces.

A test should run the benchmark twice with `--counts` on small sizes and check that the stdout outputs are byte-identical. It should also check that stderr is empty, that no timing column header or time text appears, and that each group's title line precedes its budget table. I'd also check that the counts match what a normal run reports for the same rows.